The run-scaling benchmark only reports CPU time per message. It says nothing about how much memory a conversion run needs as the message count grows, so a run that holds per-row state in memory beyond the input rows themselves goes unnoticed. I want each line of the benchmark's output to also show the extra memory the run takes per row. That figure should be the peak during the run, minus what the input rows already occupy. This lets us see whether the run's memory grows linearly with the number of messages. The existing CPU columns and the exit check should stay as they are.

Right now `RunOnce` builds n `SourceRow`s, and the folder count grows with n. It runs `convert::Convert` with a null backend and a quiet observer, checks that the run completed with n rows, and deletes the PST and log. It returns only the CPU seconds between two `CpuSeconds()` calls. `main` prints messages, folders, cpu_s and cpu_us/msg, and tracks the first and last per-message cost for the growth check. Nothing here looks at memory. So a conversion that keeps, say, a growing per-row map or a list of every row would pass this benchmark as long as it stays fast.

What I want to measure is the memory the run itself adds, not the rows the benchmark builds as input. The natural quantity is the peak resident size during `Convert`, minus the resident size just before it starts with the rows already built. On Linux, /proc/self/status gives VmRSS, the current size, and VmHWM, the high-water mark, both in kB. I'll write a small helper that scans for a "Key:" line and multiplies by 1024, returning 0 if the line is absent. The high-water mark covers the whole process lifetime, so before each run I write "5" to /proc/self/clear_refs, which resets the peak to the current RSS. Without that reset, a later, larger count would still be compared against an earlier peak, or the rows' own build-up would count as run memory. I also call `malloc_trim(0)` first, so pages freed by the previous run or by vector growth don't inflate the baseline. That needs <malloc.h>, and reading the file needs <fstream>.

I prefer this over counting allocations with a hooked operator new. RSS is what a user actually runs out of, and the /proc approach needs no changes to the library or its allocator. The cost is that it is Linux-only and only page-grained. That is fine for a figure divided over many rows.

On edge cases: if the peak does not exceed the baseline, the subtraction on `size_t` would wrap around. So I return 0.0 per row in that case, which also covers the zero that the helper returns when the key is missing. The figure is divided by n as a double. The peak is read right after the second `CpuSeconds()`, before the outcome check and the file removals, so cleanup does not enter the measurement.

To carry both numbers back, `RunOnce` returns a small struct with `cpu_s` and `bytes_per_row` instead of a bare double. `main` takes `cpu_s` into the same `s` it used before, so the per-message CPU, the first/last tracking and the exit rule are unchanged. The header and row formats gain a run_bytes/row column. The file's top comment should say what the new column means. I am not adding a failure threshold on memory yet. It is printed for reading, and a limit can come later once we know what normal numbers look like.

To check it, I would run the benchmark and confirm the new column is nonzero and roughly flat across counts for the current conversion. A deliberately retained per-row buffer in the run should then show up as a clearly larger per-row figure. The CPU columns and exit status should behave as before.